The preview command source has several lines longer than the project's column limit: the `Parse` signature, the `SaveTitleSnapshot` call in `RunSnapshot`, and the `PlayTitle` call with its progress lambda in `RunPlay`. This breaks formatting checks and makes side-by-side reading awkward. Bring the file in line with the shared formatter style, as is being done in the test sources, without changing any behaviour.

Three spots in this file run past what looks like a 100-column limit. `Parse` takes `args`, `snapshot`, `out` and `name` on one line. `RunSnapshot` calls `engine::SaveTitleSnapshot` with all five arguments on one line inside the `if`. `RunPlay` passes `PlayTitle` a lambda that prints position and duration to stderr, and the opening line of that call is too long. Logic is not the issue. The file simply has not been run through the formatter that the test files are also being normalised to. In those files some long calls are wrapped, one previously wrapped `SaveTitleSnapshot` expectation is joined back onto a single line now that it fits, and a one-line `Wave` helper is expanded into a braced body.

I'll let the formatter decide the breaks rather than hand-wrap. For `Parse` and the snapshot call that means continuation lines aligned under the open parenthesis. For `PlayTitle`, the call breaks right after the parenthesis and the lambda body is indented one level deeper. Nothing semantic should move: the `setenv("SDL_AUDIODRIVER", "dummy", 0)` line, the exit codes `kExitUsage` and `kExitDone`, and the output format strings all stay as they are. No new test is needed. The existing preview-command tests should pass unchanged, and a formatter check over the tree should report this file clean.